The journal writer falls behind when entries come in bursts. Each flush commits everything waiting in one transaction, but every entry is still inserted with a statement of its own. A large backlog therefore takes much longer to write than it should, for example after the file was unwritable and up to 100,000 entries are held in memory. I want writing many entries to cost a fraction of what it does now, with the same rows, the same all-or-nothing transaction and the same error reporting. The writer should then also be able to flush sooner after the first entry arrives.

Today JournalDatabase::write begins an immediate transaction and prepares one single-row INSERT into entries. It binds the twelve values of each JournalEntry through entryValues and bindAll, and executes that once per entry. After that it replaces the alarms, and on any failure it notes the error and rolls back. Because the transaction is already shared, the remaining cost per entry is the statement execution itself: a bind and step for every row. With a large backlog that per-row overhead dominates.

My plan is to insert many rows per statement. I'll build the INSERT text from a helper that repeats the twelve-placeholder group a given number of times, and prepare two statements: one with 64 rows and one with a single row. The loop runs full chunks of 64 through the big statement for as long as at least 64 entries remain. The leftover entries go one by one through the single-row statement. bindAll gets an offset parameter, defaulting to zero, so each entry in a chunk binds at i times the value count. I'm choosing one fixed large size plus a single-row tail over preparing a statement sized to each remainder. That keeps exactly two prepared statements per write, and the tail is always under 64 rows. 64 times 12 is 768 parameters, which stays below SQLite's old default limit of 999 host parameters, so a size like this is safe on older builds too.

Edge cases: with fewer than 64 entries the chunk loop never runs, and the behaviour matches today's. With zero entries neither loop runs. Iterating a std::deque by random-access arithmetic is fine, and the loop condition checks the distance before advancing. Row order inside a VALUES list follows placeholder order, so entries keep their sequence. Error reporting has to consider the new statement too. The note call should prefer insertMany if it has an error, then insert, then replace, and the rollback path stays as before.

Since writes get cheaper, the writer's flush delay can come down from 50 ms to 20 ms. That means updating FlushMs and the header comment that states the delay. Whether anything else relies on the 50 ms figure, such as tests with timing assumptions, still needs a look.

Tests should write counts of 0, 1, 63, 64, 65, 128 and a large backlog, then read back that every entry is present once, in order, with all twelve columns correct. Null strings should still bind as empty, not NULL. A failure inside a chunk, for instance a constraint violation, should roll back the whole write and report a problem. The alarms part should be unaffected.